The line-description test that compiles the scenario's own description still goes through disk. It writes the documents into a temporary folder, runs the file-based storing reader, and then checks that the text file was cleaned up. The train test does the same. These tests should feed the description, laid out as the writer produces it, straight to the line reader in memory. They should assert only on what the reader compiles. The plan coordinate check should also hold byte-for-byte rather than by an arithmetic equality.

Today the Compiled test builds a temporary folder and gets the scenario's file names from test::nomi_documenti. It writes the documents with dati_linea and runs memorizza_linea on the state, then asserts the text file no longer exists. So the test depends on the writer's on-disk output, on the folder helper, and on the storing step deleting the file. None of that concerns what the line reader compiles. The reader now takes text directly through leggi_testo_linea with a file name. The name matters only so that faults and warnings can name the file. I can hand it kNomeFile and the text that righe_linea() joins through ListaRighe, which is the same layout the writer would produce. Then the folder, the NomiFile and the file-gone assertion all go away.

The include changes follow from this. memorizza_dati.h is replaced by the line reader's header, and the test needs lista_righe.h and the test helper linea_di_prova.h. The temporary-folder include still appears to be used by the earlier TheFile test, so it stays. The train fixture in the other file moves the same way, to test::leggi_treno taking text. Its test name changes from NoFaultAndNoTextLeft to NoFaultAndOneWarning, since no file is left to check.

For t.x[101], the existing check compares against (0.0 + 0.0) + 0.003 * 1.0. That is just 0.003, but it reads as if floating-point rounding were being tolerated. The plan promises the same bytes, so I compare test::bit of both values to make the bit-exact claim explicit. All the other expectations about sizes, cells and plan rows stay as they are. They should now pass from the in-memory read alone.